Converting a large site keeps every changed file's full new content in memory at the same time. It does so from planning, through the check build that compares pages, and through writing. Memory therefore grows with the size of the site, and a big site can run out. Conversion should use little memory whatever the site's size. It should still refuse to write a file that changed on disk after it was read.

Today `TConvertedFile` carries a `bytes` string with the file's whole converted content. `PlanConversion` fills it for every file that changes. The group check build reads through a map of `string_view`s into those bytes, and `WriteConvertedFiles` stages from them, so every converted file stays resident until the end. `TPageDigests` adds more: it stores each path twice (in `order_` and as a map key) and a 64-character hex digest per page.

I'd rather not hold the converted bytes. Each file already keeps its identity and `original_digest`, so I can produce the content again on demand. I'll store the target encoding `to` on the file and add `ConvertAgain`. It rereads the file, checks device, inode and SHA-256 against what was planned, and returns nothing if any differ. Then it reconverts. Caching on disk or spilling to a temp folder is the other obvious route, but rereading is simpler and already gives a staleness check. The overlay then takes a callback instead of a map of views, and writing fails with `kChanged` when reconversion fails. For digests I'll keep a raw 32-byte array and point `order_` at the map's keys, which are stable in a `std::map`. Tests should pin down that a file edited or replaced between plan and write is refused, and that the check build still flags a changed page.